The test for the Qt media player builds its own silent WAV file from raw bytes with a small hand-written RIFF writer. The project already has code that makes WAV songs for other uses, so this second copy can drift from it. The test should take its silent WAV from the shared helper. Its namespace should also match the other test files, which are moving their tests into the testing namespace.

At the moment the test defines an Append helper that writes little-endian integers. It also defines a Wav(milliseconds) function that builds a mono, 16-bit, 8 kHz file: a RIFF header, a fmt chunk, then a data chunk of zero bytes. This duplicates what the bench code's WavSong probably already does for generating test libraries. I'll include bench/tag_bytes.h and make Wav a one-line wrapper that passes empty title, artist and album along with a length of silence in bytes. I'm assuming WavSong writes 44.1 kHz stereo 16-bit audio, which is 4 bytes a frame, so the size is 44100 * 4 * milliseconds / 1000. I still need to check WavSong's signature and format to confirm that the fourth argument is a byte count and that the frame size is really 4. The parameter type becomes std::size_t so the multiplication doesn't overflow a 32-bit value. Once Append is gone, <cstdint> is no longer needed.

The other test files are moving from namespace tunewick to tunewick::testing, and this one should too. That lets me drop the using testing::TempFolder line, since TempFolder will resolve inside its own namespace. The closing namespace comment changes to match. The test itself stays as it is: it should still show that the player plays a short WAV and then releases every song file. A sample rate of 44.1 kHz instead of 8 kHz could change how the backend decodes the file, so the test must still pass with the helper's format.